When SQL writes go through the database server, a record write the server refuses goes unreported. The server answers it only with the client's next waiting request, and by then it has aborted the transaction, so a later commit fails without saying why. A commit should report the database's own refusal text and roll back.

AddRecord, PutRecord and DelRecord through the server library are sent without waiting for an answer. xUpdate therefore sees them succeed even when the server later refuses one. The refusal only comes back with the next request that does wait, and the transaction is already aborted when it does. Session::commit then calls EndTransaction, which fails with a generic message. I want the virtual-table code to remember, only when dbmsType says the server library is in use, the table of the last unanswered write. Before committing, I make one cheap waiting request, TabNRecords on that table, so the pending refusal surfaces with the text from the refusal handler.

Waiting after every write would cost a round trip per row, so checking once at commit is better. I declare confirmWrites and forgetUnansweredWrites here. Commit calls confirmWrites, and on a refusal it rolls back and appends that to the error. Begin and rollback forget the marker, because its transaction is over. A test should pin down that a refused server write makes commit give the database's text.